Copying a folder that contains a symbolic link to a directory should not follow the link. It should not pull the link target's contents into the copy. The copy should report failure for that entry and still copy every other regular file in the tree, so that links cannot drag in unrelated data.

The existing test covers WYNCopyFolder merging into an existing destination. It checks that the call returns 1 on success, that companion side files come along, and that the source tree ends up empty when the move flag is TRUE. A sibling test already checks that destroying a tree does not follow links. Nothing yet says what the copy does when it meets a directory symlink. If the walk follows the link, the contents of /Outside, including secret, would appear under /Copied/out. That is the behaviour we want to rule out. The copy routine itself probably needs a look to make sure it checks for links before it recurses.

I am extending CopyReportsFailureAndCarriesCompanions rather than starting a new test, because it already expresses the same "report failure but carry on" idea. The test builds /Linked with a plain file a and a link out pointing at /Outside. It then calls WYNCopyFolder with FALSE, which is presumably copy rather than move. It should pin two things: the return value is 0 because the link could not be copied, and the listing of /Copied is exactly "a\n". That listing proves the link was neither followed nor recreated, while the regular file still arrived.